When the settings page saves, it ignores any write that Windows refuses. This covers the gateway INI files, a route's VASP.INI, and registering the route in VASPOUT.DAT. The page is then marked clean as if everything was stored. The connection test has the same problem: it launches even when its request file could not be written, so it runs on a missing or stale request. A refused write should be reported with the file's path and the system's reason. Save should then count as not done and the settings stay unsaved. A test whose request could not be written should not start.

Today `Save` writes through the `sms` and `mmsc` stores and through the route object. That object hands out a `ProfileIniStore` for VASP.INI and calls `VASPOutAddUser` to register the route. `VASPOutAddUser`'s result is thrown away. The INI writes return a bool that nobody checks. So `Save` goes on to copy the modem name into `currentModemName` and clear `configDirty` even when nothing reached disk. `WriteTestRequest` behaves the same way. It deletes MODEMTEST.INI, writes the request keys, and returns nothing. `RunConnectionTest` then elevates and runs the test, and the retry loop rewrites the request the same unchecked way.

Checking the bool at every `Write` call would scatter error handling through code that writes a dozen keys. Instead, the store now keeps the first failure itself, through `Note`. The shared `WritesTaken` helper looks at one or more stores once their writes are done and shows a message naming the path and the `SystemErrorText` of the error. I use that here in three places. In `Save`, the check goes after the unusable-route message and before the modem name is copied and the page is marked clean, so a refusal leaves the page dirty. `WriteTestRequest` takes the page, returns the check's result, and `RunConnectionTest` stops before elevating if it fails.

The route registration is not an INI store, so the route object keeps its own first error. On a false return from `VASPOutAddUser` it stores `GetLastError()`, or `ERROR_WRITE_FAULT` when that is zero, so a failure is never recorded as success. Its own `WritesTaken` checks the VASP.INI store first, if one was created. It then reports the registration error against the data directory's VASPOUT.DAT, built from `ProgramDataDirectory`. That method's name hides the free function, so the call inside it needs the `::` qualifier.

Edge cases: only the first error per store is kept, so the message describes the write that failed first. `ini_` may be null when no route was opened, and that must not count as a refusal. In the retry loop, a failed rewrite ends the loop with its message shown rather than retrying on a bad request. The loop still never rewrites after the final break.

A test should make a store's file read-only and confirm four things. `Save` returns false, `configDirty` stays set, and exactly one message naming that path appears. A failing `VASPOutAddUser` produces the VASPOUT.DAT message. An unwritable MODEMTEST.INI keeps the elevated test from launching, both at first and on retry. A clean run still saves and clears the dirty flag.